When a process ends with a serial port still open and never calls CloseHandle, it frees the port only partly. A normal exit removes the UUCP lock file, but the exclusive mark stays on a pseudo-terminal's slave for as long as its master is open. Other programs are then refused with ERROR_ACCESS_DENIED. Windows closes a process's handles when it ends, and this layer should do the same: a normal end releases the whole line. A forked child that exits must still leave its parent's line alone. The tests should check all of this.

Today ProcessEndTest has another user process open the pty and then end it, either normally or through _exit. It checks only one thing: whether the lock file named after the slave path is still there afterwards. That shows the lock file goes away on a normal end and stays on _exit. It says nothing about TIOCEXCL. On a pseudo-terminal the slave keeps that flag while the master is open, and the fixture's pty holds the master. So a process that exits normally without CloseHandle still leaves the line refused to the next user, even though the lock file is gone. Windows would have closed the handle, so that is the gap.

The release itself belongs in the open/close code. CreateFileA should register a single atexit handler and record getpid() as the slot's owner. The handler then walks the open slots and releases each one through the same path CloseHandle uses: close the device, drop the lock, free the slot. I want the owner check, not a plain release of every open slot. A forked child inherits the slot table but not the devices, and if its exit cleared TIOCEXCL or deleted the lock file it would pull the line out from under the parent. _exit runs no exit handlers, so that case still leaves the mark and a stale lock file. The header comment should say so plainly.

To test the mark, I need a way to read it from outside the owning process. Root can open a slave that has TIOCEXCL set, so ExclusiveMark opens the slave path as the test process with O_NOCTTY and O_NONBLOCK, asks TIOCGEXCL, and closes it. It returns "marked" or "unmarked". A failed open or ioctl comes back as a distinct string naming the errno, so the test reports a real error instead of a wrong boolean.

ProcessEndTest gets a new name, since it now covers more than the lock file. Before the process ends it asserts the mark is set. Afterwards it expects the lock file count to be 0 or 1, the mark to be unmarked or marked, and a fresh user process to either open the port or get REFUSED ("ComOpen 3, GetLastError 5"). That last check is what a user actually sees, so it is the one that matters most.

A second test covers the fork case. The test process opens kPort itself with ComOpen, starts a root child that only answers "started", and lets the child exit normally. The lock file must still hold LockText(getpid()) of the parent, and the slave must still be marked. Without the owner check, the atexit handler would run in the child and fail both expectations. The existing AForkedChildLeavesItsParentsLockFile test covers the lock file after the child's close and exit, but not the mark.